Every W3C log line we read runs its fields through a decoding pass, even when nothing in them needs decoding. CloudFront lines go through percent-decoding for the path, query, referrer and user agent. IIS user agents go through plus-to-blank. Most fields hold no escape byte at all, so this is wasted work on the hot path of a reader that goes over very large logs. Only fields that actually contain the writer's escape byte should be decoded. The output must stay exactly the same at every line length, including lines too long for the fast path.

Today `SeparatorBits::Mark` makes one pass over a line of up to `MaxBytes` and records blanks and tabs as bit words. Those bits then drive the separator choice, the field count and the field ends. After the fields are cut, the CloudFront branch calls `PercentDecoded` on the stem, query and referrer without checking them first. The user agent goes through `PercentDecoded` with two rounds inside `cloudFrontAgents.Decoded`. IIS runs `PlusAsBlank` on the agent. Each decoder has to scan its text just to find out that it has nothing to do.

The escape byte's positions can be recorded in the same pass that already finds the separators. For IIS that byte is '+', and for CloudFront it is '%'. I'll give `Mark` the escape byte and fill a third array, `escapes_`, next to the other two. A field is a view into the line, so its offset is its data pointer minus the line's. Checking it is then a masked test of the words it spans, with no scan of its text. An `EscapeIn(begin, end)` test builds a head mask from `begin & 63` and a tail mask from `(end - 1) & 63`. It handles the case where both ends fall in one word, and ORs together any whole words in between. A `mayEscape` lambda in `Read` returns false for an empty field. It returns true whenever the line was not marked: lines longer than `MaxBytes` are cut byte by byte and still go to the decoders as before. When the check is false, the field is passed through unchanged.

Adding escapes is also a chance to tidy the SSE2 loop. The current loop loads 16-byte blocks for each word, copies the tail into a zeroed block, and has a bounds test on every block. I'll restructure it: full 64-byte words take four straight loads, then whole 16-byte blocks, then the tail. When the line is at least 16 bytes long, the tail is read as the last 16 bytes of the line, and the mask is shifted right by `16 - rest` so that bytes already marked are not counted twice. Only lines shorter than 16 bytes still need the memcpy. A partial last word is stored only when `n & 63` is nonzero. The shifts need care. The movemask result is shifted as an unsigned 32-bit value before it is widened, and then placed at `i & 63`. Since `i` is a multiple of 16 in that path, the shifted bits fit below 64.

Blanks only matter for IIS, because CloudFront only ever uses tabs. So `Mark` takes a `blanks` flag and skips that compare for CloudFront. The separator choice still reads `AnyTab()` for other writers. IIS passes true, so its blank marks are unchanged. The scalar fallback gets the same three marks. `Read` has to pass `iis ? '+' : '%'` and keep whether marking succeeded.

The two-round agent decode is still correct under this check. If the first round is going to produce a new '%', there has to be a '%' in the raw text already. So a field with no escape byte needs no decoding in either round. `iisAgents` and `cloudFrontAgents` cache by the raw value, so skipping the decoder does not change what they hand back.

The test should move each escape across every boundary that matters. That means an escape as a field's first byte and as its last, fields that straddle word and block edges, and lines near and past the 4096-byte limit. It should also check that an escape in a neighbouring field does not spill into a field without one. Padding one CloudFront column by lengths around 16, 48 and 64 covers the block and word edges, and padding past 4096 covers the unmarked path. The expected path, query, referrer and agent should be checked each time. For IIS, an agent like "+a+b+" should come out as " a b " at varying offsets.